Two comments mislead readers about the open path for file-backed stores. The note describing the search for the other process holding the log index lock (byte 128 of the "-shm") sits above `this_process_may_have` instead of the function it describes. The note at the refusal in `open_sqlite_store` says only engines of this process are considered. Both comments should match what the code does.

In the anonymous namespace, a three-line comment says it returns "the process, other than this one, that holds the lock ... or 0". That describes `log_index_holder`, which takes a path and builds `path + "-shm"`. But it is stacked directly on top of the comment for `this_process_may_have`, which returns a bool. Someone reading the file would take the two comments as one, describing the wrong function. I'll move the comment, unchanged, so it sits right above `log_index_holder`.

At the open site, the comment before `SqliteFileClaim::refuse_vacated_path(file)` says the refusal applies when an engine of this process still has the vacated file open. The refusal is probably also meant to catch another process holding that file, since `log_index_holder` looks for a holder other than this process. I still need to check that `refuse_vacated_path`, or something it calls, really consults that. So the comment should say "this process, or another process" and keep the rest of its explanation: opening would create an empty file there, and the earlier engine would then treat its file as replaced. No behaviour changes here, so no test is needed for the comments themselves. Any test of the cross-process refusal belongs with whatever code implements it.